A document loaded from a file can carry any 64-bit elapsed time. When the running clock then adds its interval, a value near the limit wraps round to a negative time, and that time saves as none. The total should stop at the limit and keep its sign.

At present update_document_elapsed_time takes the current core time and adds now minus clock_start straight into document->elapsed_seconds, then moves clock_start to now. Signed 64-bit addition can overflow. Because elapsed_seconds comes from a file and can hold anything, a value close to INT64_MAX plus a positive interval wraps to a large negative number. The test comment says a negative time would save none. Signed overflow is also undefined behaviour in C.

I want to saturate rather than reject the value or clamp what is loaded. I compute the interval first and use __builtin_add_overflow. On overflow I pin the sum to INT64_MAX when the interval is positive and INT64_MIN otherwise, since only an addend of that sign can overflow in that direction. That needs stdint.h for the limits. The interval itself could in principle overflow too if clock_start is extreme, but I leave that alone here. The test sets elapsed_seconds to INT64_MAX minus 5 and clock_start to 1, then checks that the call returns 1 and the total is exactly INT64_MAX. The earlier stopped-clock test already frees its document.